The language module's 64 texts are reached by bare numbers all over the spell code: the configuration dialog calls text(22), text(35) and so on, the option groups store 35/36/37, and the spell dialog's captions come from a loop that has to skip text 14 by hand. Only a handful of texts have names. The numbers hide which caption goes where, so a wrong index compiles without complaint and shows the wrong label. Every text should be reachable by a meaningful name, with lookups checked by the compiler. Any code that no longer uses the stored-form and raw-text accessors should lose them.

Right now TLanguageModule names only the texts the engine itself touches: CheckComplete, WordsChecked, ExtraWordCharacters, DialogCaption, Delete, NotFound, RepeatedWord, Working and the four messages from 60 to 63. text() and messageText() take a plain int, and text() quietly returns an empty string for an index out of range. Each caller therefore works with magic numbers. The config dialog has text(22) through text(39), optionGroups() stores 35, 36 and 37, the Help button uses 15, and setDialogCaptions walks a range of element numbers. A comment there explains that buttons 0-13 map to texts 4-13, and that Help and Cancel take 15 and 16 because 14 is "&Delete".

I'll list every one of the 64 texts in the Text enum, grouped by their use: the spell dialog controls (4–16 plus ReplaceWith and Suggestions), the configuration dialog (22–39), one check box per option (40–53), the file dialog filters and titles (54–59), and the messages. I'll compute kTextCount as ExitWithoutSaving + 1 so it cannot drift away from the enum. Then I'll switch text() and messageText() to take Text. That lets the compiler reject a stray int, which is the reason to name the texts at all. An int overload would let the magic numbers survive. Delete stays at 14 with a note saying it is the Change caption used for a repeated word.

For the option check boxes I'd rather not keep a second table. The texts UpcaseOption through User4Option follow the same order as the TSpellOption values, so the config dialog can compute the caption as UpcaseOption plus the option's offset. A static_assert comparing the lengths of the two spans will catch an option or text added or removed on either side. The spell engine's caption loop turns into an explicit table of element and text pairs, which drops the skip-14 logic and also covers the three labels. The config dialog's text(), button(), makeButton and dictionaryRequest all change to take Text, and its header now needs the full SpellLanguage include in place of the forward declaration.

toStored(), fromStored() and texts() are going away, and so is the <optional> include. Before I delete them I still need to check that no persistence or test code calls them. The engine's pending action queue is getting the SpellAction type in the same pass, so the walk loop no longer pulls a bare int out of it.

Tests should confirm that englishUs() has kTextCount texts and that a few named texts match the old numbers, for example ConfigCaption at 22 and Help at 15. They should check that each option's check box shows the caption from optionCaption, and that the spell dialog's Help and Cancel buttons get texts 15 and 16, not Delete.